While the activity indicator has the view locked, the keyboard can still get past the full-window blocking layer. Pressing Tab moves focus to a text field or button underneath, and then typing or Space edits that field or presses that button. The lock should hold the keyboard as fully as it holds the mouse.

The BlockingLayer already accepts every mouse event, wheel event and key press, so typing into the layer goes nowhere. Tab is the exception. Qt takes Tab and Backtab before keyPressEvent sees them and passes them to focusNextPrevChild. The default implementation moves focus to the next widget in the tab chain, which can be a QLineEdit or QPushButton below the layer. From then on, keys go to that widget. Overriding focusNextPrevChild to return true without moving focus closes that gap for both directions, and it is simpler than filtering Tab inside keyPressEvent or changing the focus policy of the widgets underneath.

The test should lock the view while a field has focus. It should then repeat Tab, a typed character and Space, always sending to whatever widget currently has focus. Afterwards the field must be empty and the button must have no clicks. After unlock, focus should be back on the field. That last check probably depends on the indicator's existing focus handling, which still needs a look.